When I click a preset button and the device never answers, or the USB port drops before it replies, the panel keeps highlighting the preset I clicked. The device never confirmed it. After the link gives up, the panel should show the preset the device last confirmed.

Today button_mode_slot works like this. It sets AllData::Busy if the link is up, then overwrites AllData::ModeNum with the clicked mode, calls markMode and sends the recall. When the whole-set reply arrives, MainView's settingReply clears Busy. If the failure path in CommunicationCheckout runs instead, it also clears Busy. Nothing on that failure path ever undoes ModeNum, so the UI goes on claiming a preset the device never acknowledged. To fix this, I remember the previous mode in an optional while a recall is pending. I take the snapshot only when linkUp() and Busy are actually set, because without a link nothing answers anyway.

MainView needs two hooks. presetConfirmed runs after StoreWholeSet and drops the snapshot. presetGivenUp runs on the failure path and restores the old mode and markMode, but only if a snapshot exists. That guard matters: a port lost after a confirmed recall, or with no recall pending, must leave ModeNum untouched.

Tests should cover both kinds of failure, no answer and a lost port, and check that the old button is highlighted again and Busy is cleared. They should also check that a recall which was answered survives a later port loss. Finally, after a fresh read-out, the panel should show whatever the device actually holds.